A character followed by a very long run of combining marks, such as "Zalgo" text with thousands of diacritics on one letter, is slow to step over. Every mark after the base character is fully decoded and measured one at a time. Stepping over such a character should be cheap, especially for the common combining diacritics. The result must not change: the base character plus all the zero-width marks after it still count as one character, with the same length, cell width and shape as today.

Today `CharAt` has two near-identical loops. One follows a shown ASCII byte; the other follows a decoded non-ASCII character, or a bare run of marks. Each loop walks forward while `MayBeMark(*q)` holds, calls `DecodeAt` on every mark, stops at the first one whose width is not zero, and updates `c.length` after each mark it takes. That is a full decode per mark, which adds up when one character carries thousands of them. It is also the same logic written twice.

I'll pull the walk into one helper in an anonymous namespace. It returns the end of the marks from a given position, and both callers set `c.length` from that end minus `p`. When no mark is taken, the helper returns its start, so the length stays 1 for ASCII and `d.length` otherwise, as before. Inside the loop I add a fast path for U+0300..U+036F, the commonest marks. That range is lead byte 0xCC with any continuation byte, or 0xCD with a continuation byte below 0xB0. When at least two bytes remain and the second is a continuation byte, I skip two bytes without decoding. Anything else still goes through `DecodeAt` and the width check. I assume `DecodeAt` already gives width 0 for that whole block, so the fast path agrees with it. I should check that, because if any code point there had a non-zero width, the results would differ.

Edge cases for tests: a lone 0xCC at the very end of the buffer must fall back to `DecodeAt`. The pair 0xCD 0xB0 (U+0370) is not in the range and must be decoded and end the run as before. A mark run mixed with marks outside the block must be fully taken. Tests should pin the lengths for ASCII and non-ASCII bases with many U+0301 marks, for a run of marks with no base, and for a run that ends at a wide character.